When the "editFilters" setting is on, opening a file should show the user the decoders that the new input is read through, so they can inspect or adjust them. Today the setting is loaded and kept, but opening files never shows anything for it.

Right now `openFiles` loops over the new entries and calls `applyStandardOf(index)` on each. Then it refreshes the list and shows the selected input. `state_.editFilters` is read from the profile, but nothing in the open path uses it. What's missing is a way to list an entry's decoders and a step that shows them. I'll add a pure virtual `decoders(index)` to the catalog interface. The table catalog implements it: "Picture list reader" for entries that are not video, and the video and audio codec names otherwise, skipping any that are empty.

In the window, after `applyStandardOf(index)` in the same loop, I call a new `showFilters(index)` when `editFilters` is set. It builds the filter dialog from the host and that list. A modal `exec()` would block tests, so I add an optional hook. When the hook is set it gets the dialog instead of the dialog running. This needs `<functional>` in the header and the dialog include here.

The test should open an AVI with `editFilters` on and check that the first entry starts with "Video decoder: ". It should also check that asking for properties reports "Unable to find filter properties".